The array-size prompt ("Tömbméret (100..") reads a raw console line. A long answer wraps over the page frame, blank lines scroll the page and row 25, and Esc does not back out of it. The answer should stay inside the page, and Esc should leave the prompt like any other menu.

Today the monkey test works around the prompt. Leave() sends "100\r" whenever screen_rules::SizePromptRow finds the prompt, because Esc does not get out of it. Case 5 always types a number before Enter so that no blank answer moves the prompt down a row. The screen rules also excuse everything below the prompt's row from the frame check and the blank-row-25 check. The cause is the old ReadLine. It echoes into the console wherever the cursor sits, and its Esc only erases what has been typed. The new EditLine edits inside a bounded TextField, rings the bell when the field is full, and returns nothing on Esc.

I should not keep the special case in Leave(). Once the prompt is edited in a field, Leave() can send Esc everywhere, and SizePromptRow and the last_row parameter can go. The prompt code itself still needs a look, to check that it calls EditLine. Case 5's numbers run from -50 up to 1149, so the prompt sometimes accepts an answer and sometimes turns one away. The test should pin down three things: the frame stays whole and row 25 stays blank while the prompt is open, Esc leaves the prompt, and Leave() still ends the program well.